The end-to-end dispatch test file is not laid out the way the project's formatter settings now produce. Some of its initializer entries and assertions are wrapped at an older, narrower width. As a result, running the formatter over the tree rewrites this file, and any check that compares formatted output against the source fails. The file should come out unchanged from a formatter run, matching its siblings that are being reformatted the same way. Test behaviour and coverage must stay exactly as they are.

The test BrokenChainsDeliverNothingAndInterleavedChainsBothArrive builds a simulated air script out of nested JSON initializers. It then checks what reaches the gateway. The chain with the "wrongSeq" fault is split over two lines, as if the column limit were narrower than it now is. The gpTeachIn entry is wrapped mid-list in an uneven way, and the SuppliedChannelCount assertion breaks before its expected value. Under the current formatter settings the wrongSeq entry fits on one line, and so does the assertion. The gpTeachIn entry is too long for one line, so it should fall into one key/value pair per line, like the 0D000001 entry just above it. Companion source and test files get the same treatment. Examples are one-line function bodies expanded into blocks and template headers joined. One test file also protects a bit-string table with clang-format off/on markers.

The choice here is whitespace only. I keep every key, value, id, timing, fault name and channel list exactly as it is. The SuppliedChannelCount expectation of 2 and the payload checks stay too. A sysEx payload of length 100 with byte 99 equal to 99 is already checked and remains. I do not reorder entries or add disable markers in this file. Nothing here benefits from hand alignment, so the formatter's output should just be taken as is.

The edge case is accidentally changing a literal while rejoining lines, for example the nested json::array of data and flag channels. After the reformat, the test should compile and pass as before. A second formatter pass should leave the file untouched, and that stability is the real check. No other files depend on this layout.